The progress line currently turns control characters in the operation name and item name into "?". That loses information and makes distinct names look the same. I want unprintable text shown in an unambiguous, quoted form that shows exactly which characters are present, so users can tell names apart.

Right now, when the progress line is built for a row, any control character in the label or the file name is replaced with a question mark. So "Copy\x1b[2Jing" comes out as "Copy?[2Jing", and "a\nb\tc" comes out as "a?b?c". The terminal is protected, but the output is lossy. A real "?" in a name and an escape byte look identical, and a newline can't be told apart from a tab. A shell-style ANSI-C quoted form fixes both problems. Only strings that need quoting get wrapped in $'...'. Newline and tab become \n and \t, and other control bytes become octal, for example \033. Plain names like "Copying" and "a.txt" are left untouched, and the narrow-width rows expect exactly that.

Quoting makes strings longer, so the truncation and fitting logic has to measure the quoted text, not the raw one. I should check how truncation works on a quoted string. Cutting inside an escape sequence would be bad. The 80-column test row should pin down the exact quoted output for both fields. The narrower rows should stay as they are.